A malformed filter parameter in a REST request fails the whole request with an internal "List index out of bounds (n)" error. This happens with an empty filter between semicolons, or a filter with no operator. Other malformed forms get through quietly: a filter with a double quote that is never closed, or one that names no column. Every such filter should be refused the same way already-unsupported filters are: a 400 answer for every method, with a message that quotes the filter text and says what is wrong. The client can then fix the request, and nothing in the store is touched.

Today SetFilterList splits the spec on ';' and each item on ',' with SplitQuoted. If an item yields fewer than two fields, it clears FFilters and throws EStringListError with a "List index out of bounds" text. That message tells a client nothing about its request. The class already has a better path: when FilterOpNameToCode gives 0 and nothing has gone wrong yet, the fault goes into FFilterProblem, and the operations then answer 400 with that text. Malformed input should take the same path instead of escaping as an exception. With that, EStringListError has no purpose and should leave the header. Any place that catches it still needs a look.

I'll add a small local helper that sets FFilterProblem to "Invalid request: " plus a reason, and only when it is still empty. The first fault found is then the one the refusal names, and the existing operator check, which already tests FFilterProblem.empty(), keeps its place in that order.

The faults I want to name are these. An item that is empty after trimming, such as the gap in "a;;b". I report it by its 1-based position and quote the whole spec, since an empty item has no text of its own, and I note that filters are separated by ";". An item with fewer than two fields names no operator, and I say a filter is column,operator,value. An item whose first field trims to empty names no column. For empty items and operator-less items I skip to the next item, because there is nothing to index.

The unclosed quote is a different matter. SplitQuoted currently reads a quoted field up to the end of the text if no closing quote comes. The field is accepted silently, holding whatever followed, delimiters included. I'll give SplitQuoted an optional out-flag that reports whether a quote stayed open. It defaults to nullptr so existing callers are unaffected. The flag is reset at entry and set when the inner loop ends without reaching a closing quote. A doubled quote inside must still count as one literal quote and not as a close. The unclosed case is only flagged, not skipped, so the item's later checks may still run. The refusal still names the quote, because it was recorded first.

Separately, IsSubsidiaryColumn should move out of the anonymous namespace and be declared in the header. The read script passes subsidiary-column filters with ", FALSE", and clients send such a column to every resource. Code outside this file, probably the check that refuses filter columns a resource lacks, needs to let those names through.

Tests should cover each malformed form: an empty item, a filter with no operator, an empty column, and an unclosed quote. Each should draw a 400 with the exact "Invalid request: …" text, for read, delete, update and add alike, and leave the stored records unchanged. When a spec has two faults, the first one should be the one named. Well-formed quoted values with doubled quotes must keep returning 200.